The check job takes a whole `Shell` just to learn whether the operator asked to stop. That ties the job, and the headless tools and tests that run it, to a UI-side type. The check should depend only on a narrow stop-request object, so it can run without the UI layer.

`RunCheck` takes a `Shell&` and passes it down through `RunSteps` to `RunStep`. There it goes to `RunWatchedImitation`, and `StopRequested` is read afterwards to decide whether the step finished. That flag and `requestStop()` are the only parts of `Shell` the check needs. The header only forward-declares `Shell`, but the implementation pulls in `UiCommon.h`, `Cfgunit.h` and `Imitunit.h`. Those appear to be UI-unit headers. The job should rely on the job-level headers instead, probably `JobCommon.h`, `ConfigureJob.h` and `ImitJob.h`.

So I swap the parameter for a `StopControl&`, forward-declared in place of `Shell`, and thread it through `RunStep` and `RunSteps`. Behaviour stays the same: a step counts as done only when `StopRequested == 0`. Every caller has to follow. That includes the bench main, `TMainForm`, `RunImitation`/`RunWatchedImitation`, the console check view and the sim-backed tests. The existing tests should keep pinning down that a timed `requestStop()` ends the check aborted. They should also pin down that one partial step is recorded when the controller is known, and none when it is not.